Every window test repeats the same setup: make a temporary folder, remember the working directory, switch into the folder, and in cleanup switch back before deleting it. The browser test also keeps private copies of helpers that read a list's rows and find a folder row by name, and the file-system test has its own copy of the row finder. The copies have drifted: some tests use the canonical path of the folder and others the raw one. I want one shared setup and one shared set of list helpers, so the suites behave alike and stay short.

Right now the browser test's init creates a QTemporaryDir, checks it is valid, and takes its canonical path, encoded, as m_base. It builds data/alpha, data/Beta and the other fixtures, records QDir::currentPath() in m_previous, and finally switches into data. Its cleanup switches back to m_previous and then resets the temporary directory. At the top of the file there are two private helpers: Texts collects every row of an EntryList given by pointer, and RowNamed returns the row whose trimmed text matches a name, or -1. The file-system test has another copy of RowNamed. The run, storm and plot-window tests repeat the same folder setup, but they build m_base from the folder's path as given, not its canonical form.

What they all need is one object that owns a scratch folder, makes it the working directory, and puts the old working directory back when it goes away. I'll add a ScratchFolder to the shared window test support. Its constructor records the current path, and if the temporary directory is valid it stores the canonical, encoded path and switches into the folder. Its destructor restores the recorded path. Order matters on teardown. The destructor body runs before the QTemporaryDir member is destroyed, so the process has left the folder before it is removed. That is the same order the hand-written cleanups used, so it carries over unchanged. Each test keeps a unique_ptr to a ScratchFolder, makes a new one in init, checks IsValid, and reads Path into m_base. Cleanup becomes a single reset.

I could have kept the save-and-restore in each init and cleanup and only shared a path helper, but then every suite still has to remember the restore step. Tying the restore to destruction removes that risk. Always using the canonical path also settles the split between suites. Comparisons against what FolderList reports, such as dir1->Path() == m_base + "/data/alpha", depend on it. In suites that used the raw path, m_base may now look different if the temporary location involves a symlink, but they only use m_base to create and remove files, so that should be harmless. The run test's one direct use of m_folder->path(), to recreate "sub", has to go through QFile::decodeName(m_base) instead.

The browser test still changes directory a second time, into data, after the scratch folder exists. That is fine: the destructor restores the directory recorded before the scratch folder was created, not the scratch folder itself. If the temporary directory cannot be created, the path stays empty and the directory is not changed. The test's QVERIFY on IsValid stops before anything uses an empty base.

Texts and RowNamed move into the shared support and take a const EntryList& instead of a pointer, because a null list never makes sense there. Call sites dereference, as in test::Texts(*form1.File1()) and test::RowNamed(*dir1, ...). The support file needs QDir and EntryList.h. The browser test's local Indent helper stays where it is, since only this file uses it. The browser test no longer needs its m_previous member, and neither do the other suites.

The existing test bodies are the checks I rely on. They should pass unchanged apart from the helper calls. The browser cases compare FolderList paths against m_base, read file rows in reading order, and find rows by name before pressing Return. The file-system cases find "linked" and confirm "loop-a" is absent. Together they exercise the canonical path, the helpers, and the working-directory handling. Running the suites one after another should also show that each test leaves the working directory as it found it.